Path splitting is hand-written in several places (folder part, name part, quoting), each with its own edge-case handling. In the catalogue diff, file paths under a base folder that ends in a slash, such as the root "/", are not made relative. The code should share one set of path helpers and get this case right.

In the catalogue diff, ReadRelativeFiles strips a root's base folder from each stored path. It checks that `rel` is longer than the base plus one, starts with the base, and has a '/' right after it. That fails when the base already ends in '/'. With a base of "/", the character after the prefix is the first letter of the name, not a slash, so the path stays absolute. I'll build the prefix with the existing AddTrailingBackslash and compare against that. A base without a trailing slash, including an empty one, behaves as before. A base ending in '/' now strips correctly, and a path equal to the prefix is still left alone.

This file also has its own FolderOf, which returns an empty view when there is no slash. The shared paths header will get a FolderOf that returns "." in that case, so the local copy has to go to avoid a clash. Any caller in this file that depends on the empty result still needs a look. A test should cover a root base of "/", a base with a trailing slash, a base without one, and a path that exactly matches the base.